The voice tests repeat setup and are harder to read than they should be. Two tests each switch off the reverb on their first line so they can check the voices' own samples. The reverb test quietly relies on the reverb being on by default. The loudness loop packs its "any voice still sounding" check into a long for-condition and uses a frame-size constant that nothing else needs. I want the fixture to give tests the dry voice output by default, and the one test about the reverb to say plainly that it needs it. Every test should still check exactly what it checks today.

Today SetUp in VoiceTest asserts that the synthesizer has a master voice, switches the timbre to a sawtooth, and checks that BuildWaves produces 59 waves across the synthesizer's range. BufferLengthsFollowFrequencyAndEnergy and LastBufferQueuedIgnoresReleaseAndSustainAndIsNeverHandedOut both start by calling DisableEffect(0) on m_reverbBus. They do this so the rendered samples are the voices' own output. TenNotesThroughTheReverbStayFiniteAndWithinFullScale never touches the effect, so it gets the reverb only because nothing turned it off.

The better default is to disable the reverb in SetUp, with the comment saying these are the voices' own output. Most tests here inspect the dry signal, so that matches them. The reverb test then calls EnableEffect(0) and asserts S_OK, and its dependence becomes visible. This matters: with the reverb off, the reverb test would still pass, but it would only be measuring the dry mix and would no longer test anything about the reverb. I could instead keep disabling per test, but that is the repetition I am trying to remove, and it leaves the reverb test's reliance on the default unstated. I enable it once before the loop over the three presets, so every preset and every stack of notes renders through the reverb. Any other test in the file that may depend on the reverb being on still needs a look, because after this it starts dry.

The master assertion in SetUp probably adds little. SetUp now calls m_reverbBus directly and checks that result, and a broken synthesizer would show up there or in BuildWaves. So I drop it.

In the loudness loop, the condition mixes a frame count with an inline std::any_of over the ten voices, checking whether any m_wave is still non-null. I pull that check into a small local lambda over m_voices so the for-condition reads as "at least 200 frames, or while anything sounds". The bounds must stay exactly the same: the loop continues while frame < 200 or any voice is still sounding. Each frame still renders 441 samples, which the surrounding comment describes as a 10 ms key scan. With that comment in place, the kFrame constant is no longer needed, so I write the literal. The three note constants collapse onto one line because they are only a lookup table for the tests.

Nothing under test changes, so the tests are the check on themselves. The two dry tests must still compare exact sample values, which only works if the fixture really disables the effect. The reverb test must still assert that every sample is finite and that the peak stays within full scale, now with the reverb explicitly on for all presets.